Sparse members in tar archives do not come out as the files they stand for. The stored pieces are written back to back, so the extracted file has the wrong size and its data sits in the wrong places. Extraction should put each piece at its offset, leave the gaps as holes, and give the file its full size, whatever writer stored the member.

Today the extracted-file header hands out its CFile through File(), and the write-behind code writes each chunk straight into it. That is sequential and fine for ordinary members. A sparse member's data, though, is only its stored regions laid end to end. Writing them in sequence produces a short file with the regions packed together. The reader side can now produce a CSparseMap, and the file needs to use it. I'd rather have the file take the map and do its own placement than expose the CFile and make CWriteBehind seek around. So File() gives way to LeaveHoles, Write and Complete. The file tracks the current region and how many of its bytes it has written. Write seeks to a region's offset when that region starts. Chunks may span region boundaries, and zero-size regions must not trip anything. Bytes past the last region are padding and get dropped. Complete sets the real size so a file that ends in a hole is not short.

CWriteBehind has to call Write on the target instead of File().Write, and it has to call Complete before Restore. The header now also needs CSparseMap, plus std::optional for the member. Tests should cover several things. Pieces should land at the right offsets with zeros between them. A trailing hole should still give the full length. A chunk spanning two regions should split correctly. Padding after the map should be ignored. A non-sparse member should write exactly as before.